Recompiling a script is slower than it should be. Every compile builds a fresh machine that allocates a whole new value stack, and that allocation is costly. String concatenation in the interpreter also copies each joined result one more time than it needs to. Recompiles and string-heavy scripts should run faster, and their behaviour should not change.

Right now the VM constructor gets its stack with ::operator new at kStackCapacity values, and the destructor frees it. TPSScript::Compile resets vm_ and then builds a new VM each time, so the same large block is released and requested again. The comment I'm adding says mapping it anew costs. I'll let the constructor accept optional raw storage through a unique_ptr with a custom deleter that calls ::operator delete, and default it to null so other callers still allocate as before. ReleaseStack pops every live value first so destructors run, hands back the raw block, and nulls stack_ and sp_. After that the machine must not run. The destructor then calls popTo(stack_) with both pointers null and deletes a null pointer, which I'll check is harmless. The capacity stays kStackCapacity on both paths, so the passed block is always the right size. A test should compile twice, run, and see correct results and no leak.

In the two string-concatenation paths, joined is built locally and then copied by Value::S. Value::TakeString moves it instead and returns a nil-backed empty string when the text is empty, matching S.